When a reply arrives, the no-reply count of the wrong module can be reset. A stale identification number left in a slot whose module has gone, or in a rack that is not registered, can match the reply first. The present module that actually answered then keeps counting toward giving up. Replies should reset only the module the reply dispatcher would route them to.

MarkeerAntwoordOntvangen finds the module with a local ZoekModule. That function walks every rack from 1 to AantalRacks and every slot from 1 to AantalModules. It goes rack by rack, returning the rack with module 0 when its Idno matches, or else the first matching module slot in that rack. It never checks whether the rack is registered or whether a module is present in the slot. So an Idno left behind in an emptied slot, or in an unregistered rack with a lower index, wins over the present module that really replied. That module's GeenAntwoordTeller is then never reset. The comment on ZoekModule claims it mirrors the reply dispatcher, but it does not apply the dispatcher's filters.

I'll drop the local copy and call ZoekRackModule from Aanmelding.h instead. That is the lookup the dispatcher uses, limited to registered racks and present modules. Patching ZoekModule with the same checks would leave two searches that can drift apart again. I expect a match on a rack itself still gives module 0 and leaves the count alone, but that still needs a look. The test plants a stale number in slot 5 of rack 1 and another in rack 3, then checks that replies reset the counts of the present modules at (2,1) and (1,2).